When the database link drops while a customer record from a dropped TRANS file (INSERE_EMITENTE_CLI) is being inserted, the record is lost along with the message. It should instead be retried once the link returns. The file should clear, no error box or .ERR file should appear, and the customer should exist exactly once.

The test suite already has a LinkRelay that can cut the connection after a matching statement, and there is a neighbouring test for a statement whose answer is lost taking effect once. The customer insert path, INSERE_EMITENTE_CLI leading to an INSERT INTO clientes, probably treats a link failure as an ordinary SQL error. It then discards the message, or reports it and writes a .ERR file. I need to find where that handler catches the failure and make a lost connection count as retryable: reconnect and take the same record again rather than dropping it. I also have to avoid inserting a duplicate if the first attempt actually committed.

The test pins this down. The relay drops exactly once, on the first INSERT INTO clientes. TRANS0001.TXT must eventually stop waiting. No message box calls are made. A count on clientes for cnpj_cpf '77' and nome 'ANA' is exactly 1, which catches both a loss and a double insert. No TRANS0001.TXT.ERR is left behind.